In STEP2VOD::PostProcessHealing, the short-curve tolerance setting is crammed onto one long line, unlike the short-segment tolerance handling next to it, which breaks its call onto a second line. Reformat it to match so the block reads consistently and stays within the line-length style. Behaviour must not change.

Right now the short-curve case puts the check of options.ShortCurveTolerance against kSmallestTolerance and the SetTolerance call for kShortCurveTolerance on one line. That line is longer than the surrounding ones and probably over the project's column limit. The short-segment case a couple of lines down already puts the SetTolerance call on its own indented line. The merge tolerance line stays on one line because it fits.

I only need to wrap the short-curve statement the same way as the short-segment one. The comparison stays >=, the same value is passed, and there are no braces, so the indented SetTolerance is still the only body of the if. No logic changes, so no new test is needed. Existing healing tests should pass unchanged, and a formatter check, if the project runs one, should now accept the block.